The impulse-interference calculation at the decision device accepts only a hand-built equaliser response. A regenerator section's actual equaliser (raised cosine times cable correction, taps included) cannot be fed in directly. Users want Campbell's figures for the real section at a given roll-off, including α = 1.

Today ImpulseInterferenceAtDecision takes an EqualiserResponse, which is a value function plus a band edge and breakpoints. Only the test reference builds one, as an ideal raised cosine. DecisionPulse already knows the whole equaliser through Equaliser(f), its symbol rate through Link(), and its roll-off through Alpha(). So I need an adapter that wraps the pulse. I'll declare it in the header, with DecisionPulse only forward-declared so the header stays light. The band edge comes from StopBandEdge, and the one breakpoint where the slope jumps comes from PassBandEdge. At α = 1 the pass band is 0, so I add that breakpoint only when it is positive. The lambda captures the pulse by reference, so the pulse must outlive the response, and I'll document that.

For the test I want a section whose equaliser reduces to the reference raised cosine. That means no cable to undo, a pulse short enough that its sinc is 1, and no taps. I'll compare variance and mean shift against the reference at α = 1e-5, 0.5 and 1. At α = 1 the reference's breakpoints get cleared so both sides match.